When two copies of the game run on the same settings file, each one writes the statistics it read at startup plus its own games, so the copy that writes last wipes out the games the other counted. Games should instead be added to whatever the file holds when they are written. A game whose write fails should not be lost; it should be counted again at the next write.

The header has TGameStatistics with CountWin, CountLoss, Read and Write. The main form keeps one Statistics object in memory, counts into it and writes the whole thing back. Because each copy of the game writes the totals it read long ago, one copy overwrites the other's games. What's missing is a read-add-write against the file at the moment of writing. I'm declaring a free function, AddToStatisticsFile. It takes the file name and a list of finished games, and it hands back the totals the file now holds. So a game needs to be a value, TCountedGame, with opponent, won and turns, plus a Count method that sends it to CountWin or CountLoss.

I'd rather not merge in-memory deltas into a cached object, because that still races. So the function holds a QLockFile around only the read and the write. tryLock waits up to 2000 ms and the result isn't checked, so a copy that waits too long writes anyway rather than hanging. When the write fails, totals still include the games and the function returns false. The caller probably keeps its UncountedGames list so those games go into the next write. The statistics dialog should reread the file and add the pending games, and reset has to clear them. The test should pin down that two successive adds combine, and that after a failed write the same game is counted exactly once on the next success.